The update panel's public interface carries two members that only tests use: one that replaces the key the download address is opened with, and one that reads the fingerprint of the download. Program code should not see them, while the tests still need both.

Today CUpdatePanel publicly offers SetPublicKey, which writes m_publicKey, and GetFingerprint, which returns m_fingerprint. As far as I know, the only callers are tests: the new-version form fixture sets the test key in SetUp, and the update check test reads the fingerprint. The header already says that tests reach the controls through their own probe. CUpdatePanelProbe reads private members such as m_laterButton and m_worker, so it can carry these two as well. A protected member with a test subclass would not work, because the form owns the panel and creates it itself.

I will remove both members from the panel and add them to the probe. SetPublicKey will be a const member there, since the probe only holds a reference. The probe header needs <string>. Callers will wrap the panel in the probe, and in the form test that means wrapping what CNewVersionFormProbe returns. The tests should still expect the fingerprint "D41D8CD98F00B204E9800998ECF8427E" and an empty download address under the program's own key.